Today `rw830kt-cli write` takes any file it is given and sends it to the transmitter. A five-byte file or a cut one leaves the device's table mostly blank, and nothing warns the user. A `--backup` folder that is really a file is only found out once the port is open. A write should refuse a file that is not a whole 2048-byte table, and it should refuse an unusable backup folder before any port is touched. When a short file is meant, the user should be able to ask for it to be written anyway with `--pad`. The help text should list that option.

Right now `writeTransmitters` calls `openTable(file)` and goes straight on to the ports. Nothing checks that the file is a whole table, so a short or over-long file gets through. I will give `openTable` a length mode: `TableLength::Whole` by default, and `TableLength::Any` when `a.pad` is set. That way the refusal happens at the point where the file is already read and where `FileError` is already returned. The expected message is "The file is 5 bytes long, not 2048: it is not a whole table. Nothing was written (--pad writes it as the window opens it)." A 2049-byte file has to fail the same way. The check is for an exact length, not just a minimum.

The backup folder is the second part of the problem. Today it is only looked at when the backup is taken, after a port is open, and by then one transmitter may be partly handled. I will add `backupFolderRefusal`. It returns a sentence when the path exists but is not a directory, when it cannot be created, or when it is not writable. `writeTransmitters` calls it only when `backupDir` is non-empty. It prints the sentence with " Nothing was written." appended and returns `FileError`. I keep this as an up-front check and not a per-port failure because one bad folder would fail every port the same way anyway. Checking once before opening anything is both clearer and harmless. A side effect is that creating a missing folder now happens early. That seems fine.

The `--pad` flag has to be added to the argument parser and to the usage text. The write synopsis gains "[--pad]", and the option list gains an entry that starts with "      --pad ". The help test checks both. I still need to look at where a padded table gets filled out. The test expects a 5-byte "ABCDE" to end up in the simulator followed by 2043 zero bytes.

The new test starts the simulator. It checks that a short file gives status 3 and the exact message, that a long file is refused, and that a backup "folder" which is a file is refused with its exact text. Then it checks that the simulator received no requests at all, which pins down "before the port opens". Last, it runs the short file with `--pad`, placed before `-p` to cover option order, and expects status 0 and zero-filled memory.